The fault hooks can hold the process only after a commit. That leaves no way to test a transaction that has read a value but not yet committed, for example a cell-ops put that must not lose a change another writer makes in that gap. I want a fault setting, pause_after_gets=N, that holds the process once the N-th get has read the store, before that get is answered.

Today FaultConfig has pause_after_commits and pause_after_reads, both of which call hold() only after a commit finishes. A test that wants to change a record while another process is inside a read-modify-write transaction has no place to stop it. The place I need is inside Transaction::do_get, after the value is read from the store and its read conflict range is added, and before the future resolves. I'll add a pause_after_gets count with its own process-wide counter and reuse hold() and the pause file. A separate counter is the right choice because reusing the read-only-commit counter would mix two different events.

Parsing must reject negative values and must require a pause file, the same as the existing pause settings. any() must count the new field. Since gets are frequent, after_store_get should return at once when the count is unset, so it costs nothing. The end-to-end test should hold put at its first get. It covers two changes made meanwhile, an operator draining the cell and the mail server raising the mailbox count. In both, the stored record must keep that change and also carry the new capacity.